The de-duplication of resolved IPv4 addresses in the Win32 resolver cannot be tested without a live name lookup. Each address should still appear once, in the resolver's first-seen order, with nullopt when none remain. That behaviour should be checkable with plain input on any platform.

Right now Win32HostInfo::ResolveIpv4 walks the getaddrinfo list and skips non-AF_INET entries and entries with no address. It converts each remaining address to host order with ntohl. It keeps an address only if std::find does not already see it in the result vector, and it returns nullopt when the vector ends up empty. The duplicates exist because the hints give no socket type, so every address comes back once per type: stream, datagram, raw. The folding logic is correct, but it sits inside Win32-only code behind a real resolver call. I can't pin it down with fixed input, and it can't be shared.

I'll move the order-keeping de-duplication and the empty-means-nullopt rule into a portable function in host_info, next to ParseDottedQuad. ResolveIpv4 then only collects the listed addresses in resolver order and hands them over. A sort-and-unique would also be simpler, but it would lose the resolver's order, so I'll keep the linear find. The lists are small, so the quadratic cost is fine. The <algorithm> include moves along with the logic. A test should check that repeated addresses keep their first position and that an empty input gives nullopt.